The JSON output needs to keep up with the move from plain encoding names to typed encoding choices. A file's result now carries its ID3v1 and ID3v2 targets as typed values, not strings. The tags object and the hex fields must still report correctly from these. Separately, the closing summary gives no count for files that were never reached when a run stops early. Scripts that read this output need that count to account for every file.

Today JsonOutput::show treats a target as written when its string is non-empty. It prints that string under tags, and it skips id3v2_hex when the ID3v2 target string equals "unicode". FileResult now holds TargetEncoding values, where None means the tag was removed. So the empty-string and literal-name tests no longer compile or mean anything. I replace them with isWritten() and name() for the tags object. For the hex choice I compare kind against TargetEncoding::Kind::Unicode rather than comparing a name, so a code page that only happens to be named like unicode still gets its bytes hexed. The output keys stay as they are: id3v1, id3v2, id3v2_version, id3v1_hex, id3v2_hex.

In close, the counts object lists each outcome, but after a fatal stop the files never processed vanish from the totals. I add not_reached as counts.files minus counts.shown(). I clamp that with std::min, because shown() could exceed files in odd cases, and an unsigned subtraction would wrap. That needs <algorithm>. A test should run with a fatal error partway through and check that not_reached plus the outcome counts equals files. It should check not_reached is 0 on a full run. It should also check that a removed tag leaves its key out of tags, and that a Unicode ID3v2 target gets no id3v2_hex.